ComputePixels handles every pixel one at a time through the memory and lookup path, even when nothing is waiting and the memory is resting. Large conversions without a progress callback are therefore slower than they need to be. In that case whole runs of pixels should be computed directly from the input, and the output must stay exactly the same.

Right now the loop in ComputePixels goes through every pixel singly. It reports progress, consults the memory, prefetches entries kAhead pixels ahead and looks them up. When the memory is resting, Consult mostly just counts down its rest, and we still pay per-pixel overhead we don't need. m_plan->ComputeBatch already turns kBatch pixels into work in one call. So I want the loop to take a full batch straight from the input when several things hold: no pixel is pending, more than kBatch pixels remain, there is no progress callback, and either there is no memory or it can rest for the whole batch. I'm giving the memory a RestFor(n) that takes n off m_rest only when at least n remain. That keeps the rest count the same as if Consult had been called once per pixel.

Requiring pending == 0 keeps the output order, because queued pixels get flushed before any batch jumps ahead. Leaving batching out when a callback exists means Report still sees every index. A nonzero status from ComputeBatch is returned unchanged. The stores need to land at out + (i - first + p) * outStride. After that, i and in have to advance so the loop's own increment finishes the step. Tests should check that the output matches the per-pixel path in these cases: with memory and without it, with a rest that runs out partway, with counts right around kBatch, and with a nonzero first.